The table cursor and database API mixes two naming styles. Opening a table, moving the cursor, reading a field and checking for the end use PascalCase names (OpenTable, MoveNext, MoveFirst, GetField, AtEnd), while hasColumn, rowCount and columnNames are camelCase in the usual Qt style. Code that reads or writes tables, including the tests, switches style from line to line. I want one consistent Qt-style naming across this API, so callers use openTable, moveNext, moveFirst, field and atEnd. Every existing call site should keep working exactly as it does today.

In the translation-rows tests, and in the cursor, settings and delivered-database tests, the cursor is used through PascalCase calls: OpenTable on the opened database, MoveNext and MoveFirst to step, GetField to read a column and AtEnd to detect the end. The same objects also offer hasColumn, rowCount and columnNames in camelCase. The cause is only naming. Behaviour is fine, but the API reads as two conventions glued together, and a reader has to remember which style each member uses.

I am renaming the members outright rather than adding camelCase aliases beside the old names. Aliases would keep both spellings in use indefinitely and give readers two names for one operation. GetField becomes field and not getField, because Qt accessors drop the "get" prefix. That matches how columnNames and rowCount are already named. The other four keep their wording and only lose the leading capital. Arguments stay as they are: openTable still takes the table name and the same boolean, and field still takes a column name.

The rename has to reach every caller in one pass, or the build breaks. That means the cursor and database declarations and their implementations, probably readTranslationRows and the UserSettings restore and save helpers, the scan helper and the other tests, and any production code I still need to check. Comments also need updating. One test comment explains that the write-back "ends with MoveFirst" because the last row is stored only when the cursor moves, and it should name moveFirst so it doesn't point at something that no longer exists. I will search for the old spellings afterwards to catch strays.

No behaviour should change, so the existing tests are the right guard, with only the call names updated. Their assertions must stay exactly as they are. Reading starts at row 1 no matter where the cursor stands. After fifty rows the cursor is left on row 50, and three more steps reach the end of a 52-row table. A 50-row table is not at the end afterwards. An unknown language such as "Klingon" or a 49-row table gives an error naming the table and does not move the cursor. If all of these still pass unchanged, the rename has not altered how the cursor moves or reads.